For a rule with no set value, the discount reason sheet and the manager-approval sheet put the value staff typed into their titles (e.g. "15 %" instead of "%"). Both sheets should simply be titled with the rule's own label, the same way for every rule.

Right now `DiscountReasonSheet` and `DiscountManagerSheet` each take an optional `std::optional<double> typed`. A helper, `givenLabel`, builds the title from a `GivenDiscount` label when a value was typed and the rule has no `value`. Otherwise it falls back to `discountLabel(rule)`. `giveDiscount` captures `typed` in both sheet builders to pass it through. I want the title to come from the rule alone. Passing `std::nullopt` at the call sites would leave a parameter and a helper that nothing uses. So I drop `typed` from both constructors and the header declarations, delete `givenLabel`, and call `discountLabel` directly. The builder lambdas then stop capturing `typed`.

Only rules without a value look any different. Rules that have a value were already titled with `discountLabel`. `typed` probably still feeds the discount that `giveDiscount` returns, so that path stays as it is. The header comments now say the sheets are titled with the rule's label. Any test or other code that builds these sheets with a `typed` argument needs a look. A test should check that, for a rule with no value, both sheets' titles read `discountLabel(rule)` even after staff type a value.